The backup/restore browser window in rnx10 cannot be translated. Its accessible names are fixed English strings that a translator never sees. This covers the command panel, the locker picture's action, the backup calendar and its inner parts (days, month and year bar, previous and next month, month and year buttons), the archives picture, the separator, the status bar and its numbered panels. A screen-reader user running the program in another language hears these names in English while the rest of the window is localized. All of these spoken names should come from the window's translation context, the same way its visible captions and tips do.

Right now `nameControls` in `frmBackUpRestoreA` gives names in three ways. Some come from `QStringLiteral` literals such as "Commands", "Backup date", "Archives picture", "Separator", "Status bar" and "Status panel %1". The locker's action is set with a `QStringLiteral` too. The calendar parts come from a table of object-name/spoken-name pairs wrapped in `QLatin1String`. Other names come from captions through `plainCaption`, and from `m_lblArchives->text()`. Those last ones follow whatever the visible text is. The window is moving its visible captions, tooltips and prompt texts over to `tr` under the context "rnx10::frmBackUpRestoreA". So after that work the derived names become translated, but the literal ones do not. That leaves accessibility half-localized.

For plain literals the fix is simply `tr(...)`. Because `nameControls` is a member of the window, `tr` uses the class's own context. That matches what the builder code and the deletion prompts use. The status panel name keeps its `%1` placeholder and has `.arg(i + 1)` applied after translation. This way the translator sees a single string and can move the number wherever the language needs it.

The calendar table needs more care. Its names are `const char *` in a static array, and lupdate cannot find strings inside an array unless they are marked. I mark each one with `QT_TRANSLATE_NOOP("rnx10::frmBackUpRestoreA", ...)`. The loop then calls `tr(name)` at runtime. The context written in the macro must be exactly what `tr` resolves to for this class, or the lookup silently misses. I leave a comment saying the names live in the window's own context. I could call `tr` inside the array instead, but that gives up the compact constant table. Marking with the NOOP keeps the data declarative and matches the pattern used for the deletion entries in the browser code.

Some edge cases. "Year" appears twice, for the year button and the year edit. It is one source string in one context, so it becomes one translation entry, and that is fine. The `findChild` lookups by toolkit object names such as "qt_calendar_prevmonth" stay untranslated on purpose, because they are identifiers and not text. The same goes for "Line1". The names built from captions (`plainCaption` of buttons and of `m_lblHour` with the colon removed) need no change. They pick up the translation because the captions are now built with `tr` in the builder. For the hour list I should still check that a translated "Hour: " keeps the colon, since the `remove(QLatin1Char(':'))` step assumes it.

Other pieces belong with this: the button and label helpers now take `QString` captions, and the deletion prompts go through `tx`, `fillIn` and the NOOP-marked entries. The translation sources need regenerating so the new strings show up. A test should load a translator with entries for this context and check the following. `accessibleName` on the calendar's navigation bar, on the previous-month button and on `m_panels[1]` should return the translated text, with the panel number filled in. Without a translator the English names should stay exactly as before.